Dragging the window or level in the slice views is sluggish. Each change of window or level reads the whole slice out of the image volume again and then windows every pixel one at a time, even though the axis, index and image are unchanged. On large 16-bit images this makes interactive windowing lag. A change of window or level alone should reuse the voxels already read and map them to grey much faster. The result must stay exactly the same as what the current windowing produces.

Today `SlicePlanes::refresh` always calls `sliceOf` for the key's axis and index. It checks the slice against `GL_MAX_TEXTURE_SIZE`, then calls `windowed` with the key's window and level before uploading the texture. Only the window and level differ when the user drags the window, so the slice extraction and size query are wasted work. Calling `greyOf` on every pixel is also the expensive part for big slices.

I will keep the voxels of the shown slice on each `Plane`. I will re-extract only when the image, axis or index differ from `plane.shows`. Comparing against `shows` is the natural trigger, because the plane already records what it displays. I keep the empty and too-large early returns inside that branch, so those slices are still never shown. I will split the grey mapping into its own member, `grey`. When the image holds whole 16-bit values (`image.shorts` not empty), that member builds a 65536-entry table covering -32768 to 32767 once per call. It then looks up each pixel with `int(value) + 32768`. Otherwise it falls back to `windowed`. The indexing assumes every slice value of such an image fits that range, which I should confirm in how `shorts` gets filled.

The header needs the new `slice` member and the `grey` declaration. A test should check two things. First, the table path gives byte-for-byte the same grey as `windowed` for 16-bit data, including the extreme values. Second, changing only the window or level reuses the stored slice, while changing the index or image re-reads it.